The serial backend's port-override folder and the desktop backend's configuration file each work out the XDG configuration location on their own. The two should agree on one keyer-tools configuration folder, so that the port overrides always sit beside the settings file.

Today portOverrideFolder reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME, taking the value only if it is set and not empty, and appends /.config/keyer-tools/ports. If neither is usable it returns an empty string. The desktop backend had its own xdgConfigFile that does the same resolution for keyer-tools.cfg. That is two copies of one rule, and they can drift apart. Instead of patching the string building here, I want this function to call the shared keyerConfigFolder from platform/posix/xdg_config.h and append "/ports" to it.

The empty case must keep its meaning: with no known folder I return the empty string rather than a bare "/ports". The comment in the header that describes the override order should point at the shared helper. Tests should check a relative XDG_CONFIG_HOME, a missing or empty HOME, and the empty result.